The test support code no longer matches the project's formatting rules. Several lines in the web fixture server and the tests that use it run past the narrower line limit, so the formatter flags them and the code reads unevenly. Separately, the helper that runs a coroutine task to completion in tests lives inside the web fixture header, so a test that only needs to await a task has to pull in the whole HTTP fixture. I want the test code reflowed to the current style, and the task-awaiting helper usable on its own.

The fixture server's source file has three spots that go over the line limit. In `status`, the `HttpTestServer::Response::full` call is nested inside `m_http.route`. The `resultBlock` definition puts all four parameters on one line. In `resultsPage`, the literal page prefix is aligned under its opening quote after the `=`. None of this changes behaviour. These are formatter layout choices. I am letting the formatter's style decide the breaks: route arguments on their own line, `bool ad` wrapped to the next line, and the string literal moved under the assignment. I am not hand-tuning them, so the formatter will stay quiet on later runs. The string pieces stay byte-for-byte the same. Only the split points move, and adjacent literals still concatenate into the same page.

The header's `resultBlock` declaration gets the same reflow. The larger edit there is to lift the `testsupport::awaitTask` template out into its own header, which the fixture header then includes. That way the existing tests that rely on it through the fixture header still compile unchanged. The other thing I could do is leave `awaitTask` where it is and have the lighter tests include the fixture header anyway. But that ties every coroutine test to the HTTP server code for no reason. After the move, the fixture header probably no longer needs `<exception>` and `<optional>` for itself. I will check that before trimming includes.

The web-search and link-reader tests only need reflowing, which is the same kind of wrapping. Nothing here should change test behaviour. The check is simply that the whole test suite builds and passes as before, and that a clean formatter pass over these files leaves them untouched.